When qpdf repairs a damaged PDF, it can finish successfully while printing warnings, and the pipeline then trusts the file it wrote. A repair that warned should not be accepted on its exit status alone. Its output should be checked, and a bad result should be reported as a failure rather than passed on.

The existing test already shows that the broken file still opens and `qpdf_page_count` reports 1 page for it. That proves qpdf can read the damaged input. It proves nothing about what a repair run writes out. In the pipeline, the repair is a `run_qpdf` call with `--object-streams=generate`, and qpdf probably exits 0 there even when it warns. So success is taken at face value, and a questionable output moves on to later steps.

I want the warnings from that run to decide whether the output gets verified. I will add a check object that is set up before the run and asked afterwards about the written file and the expected page count. This is better than always reopening every output, which costs extra work on clean runs, or trusting the exit code, which is what lets this case slip through. How the check learns about the warnings still needs a look where `run_qpdf` reports them. The test should repeat the pipeline's exact invocation on the same broken file and pin down that `check(again, 1u)` does not come back ok.